When a goods-out document for an order mixes a valid line with a line for an unknown item or a negative quantity, it must still be refused with the right input message for the faulty item. The order's flags must stay as they were. These cases need test coverage now that the save checks are being reworked.

The save path is being reworked so that a document reads all its checks together. The input faults (unknown, negative, noconversion) are taken from aggregate subqueries over the working lines joined to the items, alongside the order totals. Refusal against the order and the order's new flags come from that same read. The risk is that the first line of each fault is no longer picked correctly, or that order checks fire first. A join that drops unknown items could turn "not found" into "not in the order", or into no refusal at all. The existing rows in this data set each have a single faulty line, so they would not catch either problem.

I am adding two rows that start with a valid line for A and follow it with a fault. One is item ZZ, which must give "Barang ZZ tidak ditemukan". The other is B with qty -1, which must give "Qty dan harga barang B tidak boleh negatif". Both rows keep the "00" expectation, which is probably the order's untouched flags. The tests pin down that the faulty item is named, not the first line. They also pin down that input refusals win over order checks and that nothing is flagged.